Every read and write to a controller, whether from the window or the command line, leaves no trace. Once it is done, an operator cannot see which configuration went to which controller, when it happened, or whether it failed. We want each exchange recorded with its time, port, controller version and master key, outcome, and configuration. The command line should list these records, show them, compare them and export them. The CLI help should document this.

The help table in commandTexts() pairs a section heading with a command synopsis, a one-line summary and a longer description. It covers dump, names, ports and the device commands, but it has nothing about the exchange journal. main() is getting a "journal" command that goes to cli::journalCommand, so the help needs its own "Журнал обменов:" section. That way quorlan-cli --help lists the command and points to its full description. I am only adding a new entry to the list and leaving the existing entries as they are.

The text has to match the arguments the journal command really parses. Listing takes the filters --port, --key, --date, --from, --to and --outcome ok|error, plus --json, and shows newest entries first. Then there are show N, diff N M (a file name can replace either number), and export N -o FILE. The text should also say where the journal is stored and that QUORLAN_JOURNAL overrides the location, because the window test relies on that variable. It should state that both window and command-line exchanges are logged; on the device side a write now reads the master key first for exactly this purpose. I still need to check how the help behaves when the program is built without QUORLAN_WITH_JOURNAL. A test could check that --help contains the journal synopsis.